When a session ends without writing any journal, its lock file stays in the journal folder for good. Nothing ever clears these leftovers, so they pile up. Claiming orphans should also clean up the stale locks of ended sessions. Locks that are still held, and our own session's lock, must stay.

Right now claimOrphans only looks at journal files. For each session named by a journal it tries that session's lock, and the journals whose locks it could take go into the returned list. A lock file with no journal beside it is never looked at. So when a session exits, or dies, before writing a journal, its lock stays on disk for good. The fix is a second pass over the "*.lock" entries. It skips our own session_ and any session already in tried, and calls tryLock(0) through lockFor on each remaining lock. My intent is that taking the stale lock and then letting it go removes the file. I still need to confirm that lockFor's object really releases and deletes it, and when. The return value stays the same, since these sessions have nothing to claim.

The test needs a lock whose recorded pid belongs to a dead process. I make it by locking "0e0e.lock", reading back what was written, and swapping the pid in the first line for gonePid. Then claimOrphans must return an empty list and the lock file must be gone. The other folder's "cafe.lock", which is still held, must survive.